Statements are built today from a raw sqlite3 handle: callers either unwrap the connection with m_db.get() or pass a loose handle they happen to have in hand, such as h or db. This spreads raw pointers through vault code and tests. It also means a statement does not tie itself to a particular connection object. The aim is for statements to be built directly from the owned connection, with behaviour otherwise unchanged. Helpers that hand a database into statement code should take the connection too.

In this test fixture, every KolvaSqliteStatement is built with m_db.get(). That includes the select() helper and the statements in ZeroGuidBindsAsNull that insert, check ids for null and length, and read back the GUID. m_db is a KolvaSqliteConnection. So the test reaches through the wrapper for the raw handle, just as the vault code does with m_db.get(), h or db. Elsewhere, the statement constructor is being changed to take the connection itself. The helper storeDocumentMediaRefs also takes a const KolvaSqliteConnection& instead of sqlite3*. Once that happens, these call sites must pass m_db directly. I could keep a raw-pointer overload so the tests stay as they are. But that would keep the loose-handle path alive, and removing that path is the point of the change. So I update the tests alongside the production code.

Only the constructor argument changes here. The SQL, the error texts, and the rebind, stepDone, stepRow and column calls stay the same. The tests should go on pinning the same behaviour. A zero GUID should bind as NULL. A non-zero GUID should store 16 bytes and read back equal to testGuid(5). The statement should still run against the fixture's database. Other direct uses of stmt.get() elsewhere, such as the sqlite3_bind_text16 call, still need the raw statement handle. That accessor probably stays, but I still need to check it.